Processing a silent block in the VORN subpatcher's phase generation costs more than it should. For every sample, both lanes are checked for whether the random ramp needs a new segment and whether the oscillator phase needs wrapping. Yet most blocks need neither. I want the common silent block to run as a tight loop with no per-sample checks. The results must be exactly the same as today: output phases, ramp and oscillator state, and the recorded phase span. Blocks that do need a new segment or a wrap must still be handled correctly.

Today silentPhases advances both channels together as two-lane vectors. Each step follows RandomRamp::next() and PhaseRamp::next(-1, 2 * wander). Within every step it checks for the rare new segment, which is drawn lane by lane, and for a phase wrap. It writes the phases into shiftL and shiftR, then commits the ramp and oscillator state. If nothing wrapped, it records a PhaseSpan of the least and most phase; otherwise it records an empty PhaseSpan{}. Those per-sample branches are paid on every block, although a wrap or a new segment is unusual within one block.

My plan is to try a plain version first and fall back to the existing loop when it does not apply. The plain version runs the same arithmetic without any checks and keeps everything in locals. Only after the loop does it decide whether the block was really uneventful. I prefer this to predicting up front how many steps remain before a ramp passes 1 or a phase leaves [0, 1]. A prediction like that would have to reproduce the floating-point accumulation exactly, while checking afterwards only reuses values the loop already computed.

The test before the loop requires each lane's increment, phase and phase-since-last to be rising: increment ≥ 0, phase ≥ 0, phase ≥ last_phase. Under that condition the ramp phases only grow. So if the final `last` is ≤ 1, no step along the way needed a new segment, which is probably the condition the general path tests. Likewise, if every oscillator phase seen lies within [0, 1] through least and most, no wrap happened. NaN needs care, because comparisons with NaN are false and so never move least or most. However, a NaN phase stays NaN from then on, so checking q == q on the last value catches it. If either lane fails, the function returns false and keeps no state. The shift buffers will have been written, but the general path overwrites them. n == 0 leaves least at 2 and most at -1, which still passes and records that same span; this is worth a glance. Apart from the new function and its call at the top of silentPhases, the only other edit is declaring plainPhases next to silentPhases in the class.

A test should check that the two paths agree bit for bit. The expressions inside the plain loop have to match what RandomRamp::next and PhaseRamp::next compute, and I still need to verify that against those classes. I would drive silent blocks where nothing happens, where one lane's ramp passes 1 partway through, where an oscillator phase crosses 0 or 1, where the increment is negative, and where a phase is NaN. In each case I would compare shiftL and shiftR, the ramp phase, last_phase and output, the oscillator phases, and phaseSpan against the general path alone.